The events senders for PLO events, open events and JRU data currently send through a plain send and pass along only a bare integer sequence number. The connection therefore cannot tie a send to its slot in the caller's sequence. Each send should carry its numbered position in the caller's stream, so the AMQP layer knows which sequence entry a message belongs to.

Right now the shared `EventsMessage` frame holds a plain `int64_t Sequence`, and `Service::sendOverAmqp` takes the same integer. The services get that integer from `sequenceNumber_.SendNext`, and `SendEventsMessage` then calls `SendWithOpts`. That path keeps only the number, so the connection has no link back to the sequence the number came from. I'm switching the frame field and the `sendOverAmqp` parameter to `const amqp::Numbered&`. The framed message still takes `Numbered.Number` as its `Sequence`, and the send goes through `SendNumbered` with the numbered object. I pass it by reference instead of copying the number out, because the connection needs the object itself. Holding a reference in the struct is fine here: the frame is only built for the length of the `SendEventsMessage` call, inside the `SendNext` callback.

The same edits have to go into each service's lambda signature. Each service's constructor also has to build `sequenceNumber_` from the connection and `kMessageType`. Other senders that fill `EventsMessage` probably need a look too. A test should check two things: that the framed sequence still equals `Numbered.Number`, and that `SendNumbered` receives that same numbered object.